The main window's enabled states and its "Output Size" column only stay right when some caller remembers to refresh them. The preview and the trim window are handed callbacks for this, the settings dialog is handed a refresh-sizes function, and the window re-derives every state on every list click. Any path that forgets a call leaves menu entries, image buttons, seek bars or size estimates stale. The states and estimates should follow the list, the selection, the preview and the batch by themselves, so that no caller has to remember to refresh them.

Today Tfm_main keeps two public refreshers. refreshOutputSizes just forwards to the session. refreshControlStates builds ControlFacts from the list count, whether a row is selected, preview.active and batch.converting, then calls applyControlStates on both ui and cutterUi and updates the pause caption. Several places call them: a batch observer calls the state refresher when the Converting change arrives, the PreviewContext and TrimContext receive lambdas for them, FormShow calls the state refresher, and the list click path depends on them too. It is a push model with many entry points, and forgetting any one of them leaves the screen stale.

I want the states to be derived from notices. The window subscribes once, in connectControlStates, to the list's row and selection changes, to the batch and to the preview. showControlStates applies the current situation to both UI models and sets the pause caption. followControlStates compares situationOf(facts) with a stored shownSituation_ and only applies when the situation actually changed. That matters because a single row added among thousands, or a second row selected, still leaves the situation as it was, and re-applying twenty-eight elements on each of those notices is wasteful. I could keep calling the full refresh from every notice, but the Situations value the registry already provides makes the comparison cheap. shownSituation_ starts at 0, which means nothing is shown yet, so the first notice always applies.

There are edge cases. The skin's elements only exist after the layout loads in FormShow, so that method has to call showControlStates unconditionally and not rely on the comparison, because the situation may be unchanged while the elements are new. The constructor also calls it once after FormCreate. The pause caption has to keep following a preview that starts or ends. lvClick no longer drives the states at all. The size refresh moves into ConversionSession, and Tfm_set now takes the BatchState, whose setFinishAction notifies observers even when the value is the same. The removal of the context callbacks, and of the reset in FormCreate, still needs checking in the controller and trim code.

Tests should pin down several things. Toggling converting, starting and ending a preview, and emptying or filling the list must each update the enabled states on both windows. Adding a row inside the same situation should not rewrite the elements. FormShow must apply the states to freshly loaded skin elements.